When the viewer is run from the command line with --render-sbs and a model file such as an STL given as an argument, the picture it writes should show that model. The output needs to reflect the loaded scene; otherwise scripted side-by-side renders can't be trusted.

The command-line test already checks that --render-sbs with --size 300x200 writes a side-by-side image whose halves are the left and right eye pictures, and that the two halves differ. What nobody checks is a model passed as a positional argument. My guess is that the render step runs before, or apart from, loading a file through the importer, so the model never shows up. The flow that handles the positional model path still needs a look so the import finishes before the pictures are drawn. That is better than a separate load path just for rendering, which would drift from the normal viewer.

In the test I run the same command with the sample bunny.stl from KELPRIS_DATA_DIR/samples and write bunny.png at the same size. I expect exit code 0 and an image that differs from the empty-scene `both`. That shows the model actually reached the drawing step. It does not try to match exact pixels, which would be brittle across renderers.